On printed overview pages, the figures in the summary box do not fill the box. They sit bunched together and leave empty space inside the frame. The figures should be spread over two rows, with the second row down in the lower half of the box, so the printed summary looks balanced and deliberate.

The print overview test already walks every page and checks that captions, charts and separators do not overlap, and that the first captions start near the top (highest below 20). It says nothing about how the summary band lays out its figures. The complaint is that the figures cluster in one region and leave the rest of the box blank. The likely cause is that the layout inside summaryBand() packs its labels toward the top instead of letting them take the box's height. I plan to arrange the summary figures into two rows and let them stretch to fill the band. Simply padding the band would hide the symptom without fixing how the figures are placed.

For the test I map prDownloadsLabel_ and prSalesDatesLabel_ into the summary widget's coordinates. I then assert two things on every page. The downloads label must start below the bottom of the sales-dates label, which confirms there are really two rows. Its bottom edge must also lie beyond 60% of the summary's height. The test reads those labels directly, so they probably need to be reachable from the test.